The composer mixes two kinds of data on one object. What to compose is the HTML page, the output file, the sender, recipients, Cc, subject, attachments and an optional progress sink. What it works out while composing is the HTML folder, byte counters, open files, boundaries and the resource list. Callers set each input field one by one beside internal state they should never touch. This makes a message description hard to build, hold or pass around on its own. The inputs should form one coherent description of the job, kept apart from run state. Output and error messages must stay exactly the same.

Right now `CMimeComposer` reads its inputs straight off its own members. `Compose` checks `m_strHtmlPath` and `m_strOutputPath` for emptiness, derives `m_strHtmlFolder` from the HTML path, opens the page, and totals bytes over `m_listResources` and `m_listAttachments`. It decides from `m_listAttachments` whether a separate related boundary is needed. `ReportBytes` consults `m_pProgress`. Over in the writer code, `WriteHeaders` and `MakeMessageId` use `m_strFrom`, `m_strTo`, `m_strCc` and `m_strSubject`. All of these sit in the same class as `m_nBytesDone`, `m_nBytesTotal`, `m_hHtmlFile`, `m_hOutFile`, `m_strBoundary` and the output buffer.

The need is about structure, not behaviour. Nothing in the class separates "what the caller asked for" from "what this run computed". The tests show the cost: each test assigns between three and seven loose fields on the composer. A front end that wants to assemble a message description first and compose it later has no single thing to build.

I will gather the caller-supplied fields into one aggregate member, `m_job`, keeping every field name as it is. Each use then becomes `m_job.m_strHtmlPath`, `m_job.m_listAttachments` and so on. The work is mechanical and easy to review, and the tests only change the path they write through.

I considered passing the job into `Compose` as an argument, or taking it in the constructor. Either would change the signature every caller and test relies on, and would raise the question of whether the composer copies or borrows the data. A setter per field would only add boilerplate around what is already plain data. So the member stays directly reachable, the way the tests already use it.

Derived state stays outside the job. That covers `m_strHtmlFolder`, the resource list, byte counts, boundaries, file handles, `m_strError` and `m_listWarnings`. `Compose` still clears the error and warnings at its start.

Edge cases mostly concern keeping behaviour identical. Every `Fail` message that embeds the HTML or output path must read exactly as before. That includes the too-large checks in `LoadHtml` before and after line-ending normalisation, the open, read, create and commit failures, and the refusals in `CheckOutputIsNoInput`. `ReportBytes` must keep treating a null progress pointer as "carry on". The empty-attachment test must still pick the related rather than the mixed shape, in four places:
- the boundary setup and the closing related boundary in `Compose`;
- the Content-Type in `WriteHeaders`;
- the nested header in `WriteHtmlPart`.

`MakeMessageId` must still fall back to the host name when the From address yields no domain.

Beyond this file, the writer functions (`WriteOut`, `FlushOut`, `MakeMessageId`, `WriteHeaders`, `WriteHtmlPart`, and likely `WriteAttachments`) need the same renaming. The class declaration has to drop the loose fields and declare the job type. Both test suites must write through the new member. Whatever front end fills in these fields from the command line probably needs the same update, and I still need to look at it. The compiler will flag any spot I miss, since the old names disappear.

For tests, the existing byte-for-byte comparisons of the related and mixed shapes are the real pin, because they prove the headers and boundaries come out unchanged. The non-ASCII header test covers the address and subject fields. The failure suite pins exact error strings for refused inputs and a full disk at several write budgets, and part of the error for short reads. That shows the messages still quote the job's paths and the earlier message is kept. All of these should pass with only the field paths changed.